The drawing context cannot be limited to part of its surface. Every primitive draws wherever its coordinates reach, and the GDI-style `IntersectClipRect` and `GetClipBox` calls are missing. Code that wants to redraw only one area of a view, such as the image view repainting what changed, has no way to keep drawing inside that area. The clip box should narrow with each call and come back on `RestoreDC`. `GetClipBox` should return it in logical coordinates. Every primitive should leave exactly the pixels it would have drawn inside the box and nothing outside it.

Today the context's state holds the bitmap, pen, brush, viewport origin, current position, ROP2 mode and background settings, but no clip. Each primitive is limited only by the bitmap's edges. The canvas tests already check that far-away coordinates neither overflow nor write outside the bitmap. Nothing yet checks that a narrower box holds. I want a clip box in the saved state, so that `SaveDC` and `RestoreDC` carry it for free. It should default to "the whole plane" rather than to the bitmap size, so a context with no bitmap, or with a different one, needs no special case.

I will store the box in device coordinates, not logical ones. The viewport origin can change after `IntersectClipRect`, and the clip must stay on the same device pixels. Only `GetClipBox` converts back, against the origin at that moment. The conversion can run outside `int` range, so I keep the box in 64-bit and clamp to 32-bit on the way out. The default box uses a quarter of the 64-bit range, which leaves room for the subtraction. Corners may come in either order and are normalised first. An empty intersection reports `NULLREGION`, otherwise `SIMPLEREGION`. A context without a bitmap reports `NULLREGION` too, since there is nothing to draw on.

I could clip each primitive's geometry, trimming lines, rectangles and polygons to the box before rasterising. But the dotted XOR pen carries its dot phase along the whole polyline. A segment cut at the box edge would restart the pattern and change which pixels inside get inverted. Clipping per pixel, at the point where pixels are written, keeps the rasteriser unchanged. It makes "inside the box it looks as it would unclipped" hold by construction. Fills, `BitBlt` and image drawing still want the rectangle intersected up front for speed, and that must use the same box.

The edge cases are coordinates near `INT_MAX` going into `IntersectClipRect` and through the clipped `Polyline` and `BitBlt`, so I extend the far-away test to cover them. `BitBlt` from the context onto itself must still work under a clip. `CxImage::Draw` with a transparent pixel needs its own check, because it writes through its own path.

The test helper `Open` reuses one context across calls. The new comparison test opens twice per case, once unclipped after setting a viewport origin, then clipped. So `Open` needs to reset the context, probably through `DeleteDC`, before selecting the new bitmap. Otherwise the origin, and any clip from an earlier run, would leak into the next drawing.

The tests should pin two things. First, for each primitive the dotted XOR polyline, a filled rectangle, a filled polygon, a solid fill, single pixels, `MoveTo`/`LineTo`, a block copy and an image with a transparent pixel. Each is drawn at origins (0,0) and (-2,1), and with a device-space box the clipped result must equal the unclipped one inside the box and stay white outside. The polyline includes a long segment far beside the box. Second, boxes narrow across successive calls. Corners given in either order are accepted, and readback follows a later origin change. A disjoint rectangle yields `NULLREGION` and draws nothing, `RestoreDC` brings back the full bitmap, and a bare context reports `NULLREGION`.